The verification list dialog always builds its rows from the common ElementiVerifica routine. A region's verification form, such as Emilia Romagna's, has list kinds of its own that the dialog cannot show. The dialog should be able to display a region's own list kinds when that region's form asks for it.

Today frmV60NL_List::SetValue fills the grid from ElementiVerifica(tipo, normaL, m_dati, *m_lavoro) when a job database is set, and from an empty ElencoVerifica otherwise. The national routine is the only source, so a regional form has no way to supply its own element lists. I could teach ElementiVerifica about every region, but that couples the shared routine to regional rules. Instead I give the dialog a public std::function<ElencoVerifica(const QString&, int)> called Elementi. When it is set, it takes priority. The regional routine can then fall back on ElementiVerifica itself for the common kinds.

The header needs <functional>. I am also including RegoleLombardia.h, probably for the regional routine's declarations. An unset callback must keep the old behaviour exactly, including the empty list when there is no job. A test should check three things: a set callback's result reaches the grid, an unset one still uses ElementiVerifica, and with no job and no callback the list stays empty.